When deleting a category fails partway, for example because its file cannot be saved after its tasks are already gone, the category manager breaks off. Deleted tasks keep running reminders and open desktop notes, and the category list no longer matches the files. The cleanup and the refreshed list should happen whether or not the delete succeeded.

In ActCategoryDelExecute I first collect the tasks that have a reminder or note and still exist. Then I call XMLOperation->DeleteCategory. Only after that do I stop reminders and close notes for tasks that are no longer there, and refresh TreeListCategory. If DeleteCategory throws, none of that runs. The store puts back a document whose save failed. But a category delete touches both the task and category files, so one may have been written and the other not. Some tasks can really be gone while their reminders keep firing, and the tree shows stale data.

I'll move the cleanup and the refresh into a local lambda. It runs on both the normal path and in a catch-all that rethrows, so the error still reaches the person. The HasTask check inside it already handles a partial delete: only tasks actually missing lose their reminder and note. This matches the RefreshAfter approach in the main form. A test should make the second save fail and check that removed tasks lose their reminders, kept ones do not, and the list is refreshed.